The road tests that simulate a program restart and then call IssueJournal::Recover do not register the recovery's document kinds beforehand, the way the program does at its start. Recovery after EndProgramForTesting should run with the built-in and bridge kinds in place, so the tests exercise what really happens at a restart.

After IssueJournal::EndProgramForTesting, the editor, bridge and SAE road tests call IssueJournal::Recover(Company()) straight away. The program registers its document kinds at start-up, and EndProgramForTesting probably clears that registration as part of ending the program. So these tests recover without the kinds registered, and the filed document they expect to be recorded may not be recognized. The shared helper RecoverOnce in JournalChecks.h has the same gap.

I'll put the step in one place: an inline journaltest::RegisterDocumentKinds in JournalChecks.h that calls IssueJournal::RegisterBuiltInKinds and IssueJournal::RegisterBridgeKinds. RecoverOnce will call it, and so will each test that recovers by hand. That is better than copying both calls into every test. Each of those test files then includes JournalChecks.h. The existing assertions already pin down the outcome: exactly one filed document, with the expected folio, uuid or path.